Saving the VLC camera list still mishandles some tooltip text. A tooltip containing the noncharacter U+FFFE, which XML does not allow, probably yields a file that will not load again. A carriage return that follows ordinary text, as in "a\r", probably comes back changed after a save and reload. Every saved list should reload cleanly, and legal text should round-trip exactly.

The textEncoding test already covers a lone surrogate (0xD800) and control characters such as \x07 and \x01 in the tooltip and URL. It also checks that whitespace-only content, such as " \t" in VlcOptions, a lone "\r" tooltip and a single-space tooltip, survives saveVlcCamList and load. The writer probably filters characters against the XML Char production but lets U+FFFE through, since it is neither a surrogate nor a control character. U+FFFF likely needs the same check, so I want one rule that drops every character XML forbids rather than another special case. Carriage returns are probably escaped only when the whole text is whitespace. In mixed text like "a\r", a raw CR gets normalised to a line feed by the reader, so it has to be written as a character reference wherever it appears, not only in whitespace-only text.

I need to look at the save path and fix both behaviours there. In the test, I add QChar(0xFFFE) after the surrogate in the first tooltip so the saved file must still load and the invalid characters must be gone. I change the lone-CR case to "a&#13;" so the test requires the tooltip to come back exactly as "a\r", with the whitespace-only cases still passing.